Hosts that come from a Vantrelnet account get fully replaced with the website's data on every Vantrelnet login. Any local edits to them are lost at the next sync, and nothing tells the user. The host editor should warn about this when an existing portal host is opened for editing. Hand-added hosts and new hosts should show no such warning. Without it, users waste effort on edits that silently disappear.

Today the HostEditorDialog builds the same layout for every host: the form, the error label and the buttons. A host whose source_type is "vantrel" looks exactly like one the user added. The host table is getting a shared explanatory note, HostTableModel::portalHostNote(), which it uses as the tooltip for portal hosts (appended to the remark tooltip in the remark column), along with an italic font. The dialog should show that same text, so I include the table model header and use the static function instead of keeping a second copy of the wording. I place a word-wrapped QLabel above the form only when `existing` is set and its source_type is "vantrel". I give the label an object name so tests can find it. I don't disable the fields: the note says local edits are overwritten at the next sync, not that they're blocked.

The dialog test should check three cases, all built with the dialog's trailing flag set to true. An existing host marked "vantrel" gets a hostPortalNote label whose text equals portalHostNote(). An existing manual host gets no label, and a new host (std::nullopt) gets no label either. Comparing against the function rather than a literal keeps the test stable if the wording changes. This also means the dialog test needs the table model header.